Building the records object computes its sorted tuple of distinct tags by calling the tag column's `unique()` and sorting the result. That is an extra pass over every row, even when the column is coded Arrow text whose distinct labels are already known. Data loading should be cheaper on that path, and the resulting `_tags` must stay exactly the same.

Right now `data_init` fetches `tag_column`, calls `unique()` on it at once, sorts that with the builtin `sorted`, turns it into a tuple and stores it as `_tags`. Only after that does it walk the tag column's Arrow buffers. When the column is Arrow text with no missing cell, that walk fills `tag_codes` and `tag_labels`, one str per distinct label. So for coded columns the distinct set is computed twice: once by pandas' `unique()` over all rows, and again by our own coding. I'll move the `_tags` computation below the coding loop and reuse the labels that are already built.

When `tag_codes` is non-empty, I gather `tag_labels` starting from index 1, because index 0 is probably a reserved slot and not a real label; I need to confirm that in the loop. These labels match what `unique()` returns, and after sorting the order is the same. When the column is not coded, I keep the `unique()` fallback. A test should check that `_tags` is identical for Arrow-string and object-dtype tag columns, including a column with a single distinct tag.